The hash printed at the foot of every page and report covers only the readings. So two copies with different limits, alarm setting or description print the same hash. The paper should name a hash of the whole recording, including everything a judgement depends on, so an auditor can match it to the right file.

Right now MakePrintContent fills readingsSha256 from ReadingsSha256(r), and the footer line takes that value through ReadingsHashLine. That hash covers only the identity, start, interval and readings. The temperature limits, the alarm switch and the description are left out. Someone could relabel the limits and the printout would still match. The fix is to print a hash over a canonical form of the whole recording. I keep the readings' hash as it is rather than widening it, because other code probably depends on it and it still serves on its own. In PrintContent the field becomes recordingSha256, filled by RecordingSha256.

Every place that uses the field has to move with it: DrawHashLine, the trip report footer and its cleared copy for text pages, and the own-text key. Tests should check three things. The canonical form's exact bytes and its hash for a sample recording. Changing the limits, the alarm or the description changes the recording hash but not the readings hash. Tabs and newlines in the description are escaped.